When the bookmark list passed to MoveRecords contains a bookmark that designates no row, the bookmarks go wrong afterwards: valid bookmarks end up on the wrong records and the last one keeps its old, stale value. Each bookmark should designate the same record it did before the move, now at its new row. A bookmark that designates no row should move nothing and stay invalid.

MoveRecords resolves each bookmark to a record through ViewRowRec and keeps only the non-null ones in recs. After the move it rewrites BookmarkList[i] from recs[i] for as many entries as both lists share. Once a bookmark in the list designates no row, recs is shorter and out of step with BookmarkList. That bookmark and every later one but the last is written with the record of the bookmark after it. The trailing entry is never rewritten and keeps its pre-move value, which now points at whatever row it used to be. The filtering itself is right, because the move should only touch real records. The bug is that the rewrite indexes into that filtered list.

I'll keep a second vector that holds one entry per bookmark, using null where a bookmark designates no row, and fill recs from it as now. The rewrite then walks every bookmark and only replaces the ones whose entry is non-null. An invalid bookmark is left as it was, so it stays invalid and does not steal another record's position. The sort by CompareBookmarks still runs afterwards. Where it places the invalid bookmark probably depends on how CompareBookmarks orders one that designates no row, so that needs a check.

The test should mix an invalid bookmark with valid ones and move them. It then asserts the column order, that the invalid bookmark is still invalid, and that each valid bookmark reports its record's new row number. Because this extra move changes the table, the expected columns in the later assertions of the same test have to be updated.